A database-backed library should leave no trace when the connecting role is refused. A role that cannot create the library's tables, because it lacks CREATE on the database or may not take the advisory lock, should get a catalog I/O failure with the permission message and leave no half-built "work" schema. When a put into a new catalog fails, the catalog is cleaned up, but only if the cleanup can confirm the catalog is still empty and hold it alone; otherwise the catalog must stay. Reading the writers table and probing the format also need clean refusals.

Today the parameterized privilege test builds the clerk connection string inline. It finds "user=zef" in the database URI, asserts it is there, and replaces those 8 characters with "user=clerk". After every refused request it expects no catalog named M to remain. That fits the rows so far: a new catalog made for a failed put is removed again. It does not fit a refusal that stops the cleanup itself. If clerk cannot read writers, it cannot tell whether someone else has started writing into the fresh catalog. If pg_try_advisory_xact_lock is revoked, it cannot hold the catalog alone. In both cases removing it would be a guess, so the right outcome is that M is left in place.

So I give Refusal a second trailing flag, catalog_left, defaulting to false so every existing row keeps its meaning. The final check compares the M count to "1" or "0" based on that flag. The two new new_catalog rows set it to true. The second of them also revokes INSERT on chunks, so the put fails and the cleanup path actually runs. I also add a row for check with SELECT on writers revoked, and one for read with EXECUTE on to_regclass(text) revoked. Each must fail with kIo and the denied message and leave C.A as stored. The library probably needs matching changes: check has to read writers, the format probe has to report a refused to_regclass, and the failed-put cleanup has to verify emptiness under a try-lock. I still need to look at how each of those paths reports its error.

The URI rewrite is now needed in two fixtures, so I move it into a free helper, clerk_uri. Because it returns a string, gtest's ASSERT_NE cannot be used there. I use EXPECT_NE instead and fall back to the unmodified URI, so a missing "user=zef" still fails the test visibly.

The schema-creation case needs a fixture whose tables do not exist yet. It should not run the parameterized setup, so I add a plain DatabasePrivilegesFresh on the database store. The test creates the clerk role idempotently in a DO block that swallows duplicate_object. It then loops over two refusals. The first revokes CREATE on the current database. The second grants CREATE back, so that only the lock refusal is in effect, and revokes pg_advisory_xact_lock(int4, int4) from PUBLIC. The database name is not fixed, so each refusal carries a "{}" placeholder that I fill with the result of SELECT current_database().

Each iteration reassigns "work" to the clerk URI and writes five blocks to c.a. It expects zef::kCatalogIoFailure, and expects last_error to contain "permission denied for database" or "permission denied for function". It then checks that pg_namespace has no "work" row and that catalog_exists reports false. The namespace check matters most. The library probably creates the schema and then the tables, and a failure partway must leave nothing behind. The cause in the second case, a missing lock right, is different from the first, which is why both are covered.

One edge case is that revoking from PUBLIC affects the whole test database. Whether a fresh database per test is what keeps other tests unaffected still needs a look. The old "a refused put left a catalog" stream message on the M count no longer matches both expectations, so I drop it and rely on the row name printed by row_name to identify the failing case.